The XLSX exporter test for oversized items reaches into the data importer to read the written workbook back. The exporter tests should check only what the exporter writes, so they stay focused and keep building and passing whatever happens to the importer.

Right now largeItemGoesOnOverSheets does two things. First it checks the workbook layout through openpyxl: a "Summary" sheet with 10 rows, "Measure1" with 1048576 rows, and "Measure1 (2)" with 3 rows. Then it builds a DataImporter, reads the file back, and asserts a single item named "Measure1" with MaxDataRows + 2 readings and the same last umValue as the source. That second part is an importer round-trip inside an exporter test, and it is the only reason the file includes dataimporter.h. It ties this test target to the importer's API and behaviour.

I'll drop the read-back block and the include. The openpyxl check already pins down what the exporter is responsible for here: how an item too large for one sheet spills over onto a continuation sheet. Whether the importer merges those sheets back into one item is importer behaviour. If that is still wanted, it probably belongs with the importer's own tests, and I need to check whether they already cover it. The `big` fixture may no longer be used after the last assertion goes, so I should check for an unused variable. The build files for this test may also still link the importer and need a look.